When tolvanemusicextract.exe is started from Explorer, from a shortcut or by dropping a folder on it, its console window closes as soon as the tool ends. The user never sees the "Extraction done!" or error line, or the usage text. The window should stay open until a key is pressed, but only in that case. Runs from a shell, a terminal, ssh, services and scheduled tasks must not wait for input nobody can give.

Today main prints a usage line and returns 0 when the argument count is not three. Otherwise it runs scan_directory and prints either the done message or "Error while opening directory." before returning. On Windows, a console created for the process alone disappears with it, so every outcome flashes by. I'll restructure main so both branches fall through to one call at the end that may hold the window. On the other platform that call is an empty function, since a terminal outlives the programs run in it. The header documents it for both.

To find the double-click case I'll use GetConsoleProcessList with room for two entries. A count of exactly one means no shell or terminal shares the console. That alone isn't enough. I also bail out unless both stdin and the handle behind stdout are real consoles (GetConsoleMode succeeds on each) and GetConsoleWindow returns a visible window. The window station must also carry WSF_VISIBLE. That excludes redirected output, hidden consoles, pseudo consoles such as ssh or Wine in a Unix terminal, and service or task desktops. Keying the pause off an argument or a flag instead would make users opt in, which defeats the drag-and-drop use.

When waiting, I'll print a prompt through print and flush stale input. Then I'll read raw console input records until a key-down that isn't Shift, Ctrl or Alt arrives, so Alt+Tab back to the window doesn't dismiss it. A read failure or zero records also returns, so the loop can't spin forever. A test should pin down that piped or redirected runs never block, and that a lone modifier press is ignored.